Loading a large TopSpeed file is slow and memory-hungry: every cell of every data record is decoded and reported during the load, even when the caller only writes the rows out once or filters them later. I want an option, `LazyRows` on the reader, that makes a table's rows decode only when the writer or the row filter asks for them. With it on, each sheet must come out exactly as it does without it. That means the same row and column counts, row numbers, cell values, types and alignments, memo texts, and invalid date/time count.

Today `LoadFromStream` hands the source bytes to `TpsCollectRecords`, drops `source_`, joins the definitions, builds the tables and then, if `OnCellValue` is set, runs `ProduceRows`. That loop walks every data record and decodes every field: plain fields, arrays joined with the separator, and memos assembled through `memoIndex_`. It reports each one through `OnCellValue` before the load returns, so the whole cost of decoding and storing cells is paid up front.

To decode later, I need to know where each data record lies and still have the bytes. I'll pass a sink into `TpsCollectRecords` that records, for each data record, its page offset and its place in the page. It groups them per table in file order. It skips other tables when `TableNumber` is set, skips record numbers of 0 or below, and records nothing unless normal rows are wanted. Instead of clearing `source_`, I move it into a shared file object that every table's row source holds. That copy is only taken when the span actually points into `source_`, so a stream that exposes its own bytes is used in place. I'd rather keep the raw pages than the record bodies in `store_`: the eager path releases each body once its row is out, and holding them all would defeat the purpose.

The row source can't fill in everything, because some things must be known at load time. The sheet's `ColCount` depends on the last column that yields a cell. `InvalidDateTimeCount` must match the eager count. A record whose plain fields give nothing is not a row unless a memo gives it a cell. So for each table I do a cheap prescan with `TpsDecodeFieldView`. It finds the last column with a value and counts impossible dates as it goes. For unsplit arrays it checks each date or time element, skipping any offset past 0xFFFF. Records with no plain value get marked with a bit in `Item`. Memos still come from `memos_`, which lives only during the load, so I assemble them now and attach them to the source with `AddMemo`. I use a cursor so the walk in ascending record number stays linear.

Rows go into record-number order with a stable sort. If a record number repeats, later records overwrite earlier ones cell by cell, and a lazy source can't express that. The same goes for a sheet that already holds rows or a row source. In those cases I fall back to reporting every cell. To share that code I pull the per-record decode out of `ProduceRows` into `ProduceRecord`. In the fallback it gets a throwaway counter, because the dates were already counted in the prescan.

The lazy path only applies when it can't change what callers observe. `OnCellValue` must be set, and there must be no progress callbacks and no `OnRecordStatusChanged`. The range must reach to the last row and the last column. It must not be the case that normal, deleted and error rows are all requested. Everything else keeps the existing path unchanged. Elsewhere this needs a data-sink parameter on `TpsCollectRecords`, a cursor overload of `Assemble`, a view decoder that says whether a field gives a cell, and `SetRowSource` on the cells.

A test should load generated files both ways and compare a full dump. The dump covers the date count, each sheet's row and column counts and entry count, and every row's number, column count, status and cell view. It should read the rows backwards first so out-of-order decoding is covered. The files should mix all field types, arrays, memos and BLOBs, short payloads, impossible dates, memo-only rows, unordered, zero and negative record numbers, and a duplicated number. The test should also cover a selected table, split arrays and an owner.